The executor's reports show how many draws were recorded and skipped, but nothing about what those draws cost or how much they repeat. When a frame is slow on the CPU side, I cannot tell whether the time goes to building the pipeline key, preparing vertex input, dynamic state, texture resolution or descriptor sets. I also cannot tell how often consecutive draws reuse the same program or pipeline, or how much the cliff batching merges. I want per-draw running totals of these in the reports, with the timing paid only while profiling. I also want the debug and audit hooks to see every draw.

Today the draw path keeps a small `g_counts` struct with total, skipped and a couple of wait counters. `draw` walks a long sequence: program lookup, argument gathering, pass begin, the pipeline key and lookup, vertex input preparation, dynamic state, fragment resolution and box placement, descriptor binding, then recording. `like_draw` is a fast path that replays a remembered draw when the pipeline handle matches. Both bump `g_counts.total` directly. Nothing records where the time goes, and nothing compares one draw with the one before it.

The totals reader already gathers counters from each unit, so the natural place for the new data is alongside `g_counts`. I'll add a `vk_draw_stats` member, and next to it the last program and pipeline pointers. A single `count_drawn(p, pl)` replaces both `total++` sites. It counts same-program and same-pipeline hits against the previous draw and updates the pointers. When `g_exec_vars.run_length` is greater than 1, it counts one instanced cliff draw and `run - 1` merged draws. Putting this in one function keeps the like path and the full path consistent; otherwise the like path would silently undercount repeats. A `vk_draw_stats_read` accessor exposes the struct for the totals file.

For timing I want laps, not nested scopes, because the parts interleave. Dynamic state is touched before placement, again after capture setup, and again around `record_state` and `record_viewport`. Vertex work is split between `vk_input_prepare` and `record_input`. A small `part_clock` that adds the time since the last lap to `stats.ns[part]` lets the same bucket be credited several times. It checks `vk_exec_profiling()` once at construction and does nothing otherwise, so the normal path pays one branch per lap. Early returns through `skip` simply drop the unlapped tail, which is acceptable. The whole-draw figure is measured separately in `vk_exec_draw` around the thumbnail hooks and `draw`, into `VK_DRAW_NS_ALL`. That means like draws count toward the total time but not toward any part. The clock starts after `like_draw` returns false, so the parts describe only full draws.

The debugging hooks come from other units and need to be wired in. They are `vk_draw_key_audits` after the key is built, `vk_box_log` inside `place`, and `vk_bind_names`, which sets the shader names the bind unit used to keep itself. The bind unit's once-only lines lose their local program globals. The remaining hooks are a viewport trace on debug frames and when the viewport actually changes, the profile mark and count, the equal-depth query around `record_draws`, `vk_draw_split_after`, and `vk_draw_only_vs_drops` as an early drop by vertex code. `place` needs the `nvn_program` for the fragment hash, so its signature grows. Because those hooks live only on the full path, `like_draw` must refuse when `g_debug_frame`, `g_gpuprof_frame` or `vk_check_eq_on()` is set. Otherwise replayed draws would escape tracing and the equal-depth check.

Edge cases: `last_program` and `last_pipeline` start null in the zero-initialised global, so the first draw never counts as a repeat. `count_drawn` reads `run_length` after the full path's `record_draws`. On the like path it sees the value 1 that `draw` sets before calling `like_draw`, so the like path never adds cliff counts.

A test should check several things. Two consecutive draws with the same program and pipeline raise `same_program` and `same_pipeline` by one, whether the second goes through the like path or the full path. A cliff run of length n adds one instanced draw and n−1 merged. With profiling off, every `ns` bucket stays zero. With a debug frame, like draws are not taken.